Three things in the input checks and combo lists go wrong for users, and each costs an extra press. A combo box switched from a list back to an edit, as on Novo or a load, stops noticing text that is dropped or pasted into it, so the exit check never runs on that text. An exit check that only moves the focus on to where Tab would go anyway still blocks Gravar. After a list is opened and an item chosen by keys, the first click on a button does nothing. Each press should act once, and every typed value should be checked.

The input check state installs its event filter on the control and, for a combo box or a spin box, on whatever inner QLineEdit children exist when the state is created. QComboBox::setEditable(false) followed by setEditable(true) throws the old line edit away and builds a new one. The new edit carries no filter, so a drop or a paste into it never calls Touch(). The value then looks like one the program put there. CommitInputs accepts it without running the exit check, which is how an unchecked value can be stored.

To fix it, the state should pick up each new line edit as the combo box creates it. Watching ChildAdded on the control looks like the obvious hook, but at that point the child is still being built, and qobject_cast to QLineEdit can fail on it. ChildPolished arrives only once the child is complete, so I filter on that event, limited to the control itself when it is a combo box. Installing the same filter twice is harmless, so it does not matter if a polish event repeats.

CommitInputs stops the action whenever the focus differs after a check from what it was before. That rule is right when a check loads a record or sends the user to an input that needs filling, because the user should see the result first. It is wrong when the check simply moves the focus to where Tab goes from that input, because the user has nothing new to look at there. I want a small helper that follows nextInFocusChain from the control. It skips the window itself and widgets that belong to other windows, and it takes the first widget that accepts Tab focus and is visible and enabled, returning its focus proxy if it has one. If the new focus equals that widget, the loop carries on with the tracked focus updated to it. A null focus, or any other widget, still stops the action. Because the focus has moved on, the control no longer holds it, so this path does not mark the control committed.

The list case is a platform problem. On X11 the click that closes a popup is swallowed, so the first press on Gravar after choosing from a list by keys does nothing. The tests have to deliver that click through the window handle, the way a desktop would, and not straight to the widget. Whatever code lets the click through still needs a look in the combo handling. It also must not change what the keys chose, and Escape should still only close the list.

In the tests, the tool-bar Gravar button now appears in three fixtures, so I move it into a shared AddGravar helper. The combo test makes the box editable again, drops text onto the new inner edit, and expects the box to be unchecked and its exit check to run on Gravar. The focus table gains a flag for whether the action stops. Setting the focus, or calling FocusAfterExit, to the next input in tab order should not stop the action, while the same moves to a later input still should.

The popup tests cover a plain list chosen by letters and by arrow keys, and an editable list chosen by an arrow key. After each choice, the click should close the popup, keep the chosen item, and run the action exactly once with the button no longer pressed. A second click should act once more. Further checks cover a click into an input taking the focus, keys and the click sent in one go, and Escape changing nothing. The current combo item and the popup must be reset between cases, and the key search interval waited out, so that one case's typed letters do not carry into the next.